Saving a list in the list editor (payment types, countries and the like) damages entries that hold a comma. The entry is written as is, one per line, but the readers split it at the comma, so "Dupont, Jean" comes back as two entries. The same danger applies to entries with quotes or with blanks at either end. Such entries, whether typed in or already quoted in the file, should keep their exact text after a save, for every part of the program that reads these files. Entries without such characters should still be written exactly as before, and saving an unchanged list should change nothing.

Today the editor writes each item whole on its own line. The readers, `ListeFichier::LitElements` and at least `ArticleCommun::elementsListe`, treat a comma as a separator. The current test even records this loss: the file holds `Dupont, Jean` bare, and reading it back gives "Dupont" and "Jean" as separate items. So the writer and the readers disagree about the format. The readers probably follow the old comma-separated, quote-aware line reading. The writer ignores that convention.

I'll make the writer follow the readers' convention and not the other way round. An entry holding a comma, a double quote, or leading or trailing blanks gets written between double quotes, with any inner quote doubled. So `Salomon "Pro", S.A.` becomes `"Salomon ""Pro"", S.A."`. Plain entries stay bare, which keeps the files byte-identical for the common case: `Anna`, `Cash`, `SUISSE`. Quoting every line would also work, but it would rewrite every existing file on its first save for no gain. Stripping commas or switching to another separator would lose user text or break the other readers. Characters like "é" must keep the file's single-byte encoding, so "Corée" is written with the byte E9.

I still need to check that each reader handles the quoted form the same way: comma inside quotes, doubled quotes, and blanks kept inside quotes while bare blanks may be trimmed. If `ArticleCommun::elementsListe` reads the file on its own, it has to unquote in the same way as `LitElements`. Any other reader of these list files needs the same look. Loading matters too. An entry already quoted in the file must show in the editor with its plain text, so that a later save quotes it again correctly and does not double-escape it.

The tests should pin the exact bytes on disk, including CRLF endings, the quoting, the doubled quotes and the E9 byte. The existing payment-type test should now expect "Dupont, Jean" back as a single item. A new test on the country list should start from a file that already holds a quoted entry, add an entry with a comma, and check that both readers return the same sorted list. Opening and saving that list a second time without changes must leave the entries the same.